The command-list view picks an icon by checking whether a command line starts with "gradle" or "pwsh", ignoring case and any leading whitespace. Today the UTF-8 helpers can only strip whitespace from both ends at once. A leading-only trim is needed, using the same whitespace rules, so that this check behaves correctly.

Right now trimWhiteSpace does everything in one function. It walks forward with decodeOne while each decoded step is a whitespace code point. Then it walks backward from the end, stepping over UTF-8 continuation bytes, and stops once it reaches the forward start. The icon rule in view_rules only needs the front stripped. Calling the full trim there would also do the backward walk, which is wasted work. Copying the forward loop into the icon code would create a second definition of whitespace that could drift away from the first.

So I'll move the forward scan into a helper in an anonymous namespace that returns the byte length of the leading whitespace. trimWhiteSpace uses it for its begin position and keeps its backward scan as it is. The new leading-only trim returns the substring starting at that position. I'll declare it in the header next to trimWhiteSpace. A decoding failure or a non-whitespace character stops the scan, just as it does now.

Tests should cover:
- Multi-byte whitespace such as U+3000 or U+FEFF in front.
- An all-whitespace string, which should give an empty result.
- Trailing whitespace, which must be kept.
- An invalid byte in the leading run, which should stop the trim.